The date box handles Paste and the arrow keys badly. Ctrl+V, Shift+Insert or the menu's Paste drops the clipboard text in among the date's parts, and it refuses anything not in the exact display form. Left and Right move one character at a time, so the cursor can land in a part that then refuses typing. A pasted date should replace the whole date shown and be read and committed the same way a typed one is. Text that reads as no date should leave the date unchanged. Left and Right should choose the part before or after, so that typing then replaces that part.

Today the box leaves paste to QDateEdit. Its own paste puts the clipboard text into the line edit among the parts and accepts only a date in its display form, which makes a pasted short date useless. I want one path for all three ways of pasting: the Paste key sequence, caught in event() with auto-repeat ignored, and the context menu, which needs a contextMenuEvent override. Both go through one pasteDate() that reads the clipboard text the same way typed text is read and commits it as Enter would. If the text reads as no date, it leaves the date as it was. The menu's step entries probably have to route through a stepFromMenu(). While I am in event(), Ctrl+Enter and Alt+Enter should stop counting as Enter. The local isEnter() gives way to the shared keyIsEnter(), and those combinations are ignored so that they reach the window.

Left and Right without modifiers currently fall to the box's own character-wise move. I intercept them and call selectPart(±1). It splits the visible text into runs of letters or digits, finds the part at the selection start or cursor, and selects the neighbour. The first and last part keep the choice, and if there are no parts nothing happens. Tests should pin Right twice to the year, Right on the year staying put, and Left on the month staying put. They should also check that a typed value replaces the chosen part, and that each way of pasting works over a selection, over no selection, and over a half-typed date.